Converting text so that every line end becomes CR LF spends too long per byte. Runs of ordinary text between line ends are scanned one character at a time. Conversion should be faster on processors that have vector instructions and produce exactly the same bytes. When the processor level is capped at scalar, the plain byte path should still run, so tests and that setting keep exercising it.

In Textstreambuf::convertRun, each run of text between line ends is copied the same way. A pointer advances byte by byte until it hits a CR or LF or reaches the bound, which is the smaller of the room left in the input and in the output. The run is then copied with memcpy. That walks the data twice, and the scan takes a step per character. I want one SSE2 loop that compares 16 bytes against '\r' and '\n' while storing them, with a byte loop after it. That loop belongs in a small shared header so other text codecs can reuse it, not in an inline intrinsic here. The constructor reads the CPU level once and keeps the answer in vectorRuns_, so a scalar cap turns the vector loop off and tests still cover the byte loop.

The bound n is the same as the old stop, and readCR_ is still cleared only when something was copied. The vector loop may write bytes past the stop character, but never beyond out + n, which limit already bounds. The CR LF then overwrites the first two of them. memcpy is gone, so <cstring> goes too. I am also raising kBufferSize to 69632, so a fill of 64 KiB or more can go to a file without a copy. Tests should compare scalar and vector output on lone CR, lone LF, CR LF split across reads, runs longer than 16 bytes with a line end at each offset in a block, and output-full boundaries.